When a build run is given an output path that cannot take a file, the failure today comes late and says little. The path might sit under a folder that cannot be made, or name an existing folder. All members are built first, and then the error is a bare E_OUTPUT_WRITE with no field and often no file name. Folders made along the way stay behind after a failed run. The charge and build manifests also copy the bundle's force-field and source-topology references verbatim rather than relative to the manifest. Wanted: unwritable targets are refused before building, and the error names the file and its artifacts field. Failed runs leave no empty folders, and bundle references are expressed from each manifest's folder, only when the file exists.

Right now the run calls `ensure_parent` and discards its result just before each artefact write: the build manifest, topology graph, ensemble manifest, inpcrd, topology and charge manifest. So a folder that cannot be created shows up only later, when `staged_write` fails. By then every member has been built. `output_write` takes an optional path and a message, and the manifest-write and commit failures are reported with no JSON pointer. The user gets E_OUTPUT_WRITE with an OS text that may not say which file or which request field was at fault. Folders made on the way are never cleaned up.

I want a single check before `build_members` that walks every target the run will write and reports the first bad one. For each target it creates the parent folders and refuses a target that is already a folder, with EISDIR. The error points at `/artifacts/<key>` and names the file. The list has to match what is actually written. The ensemble manifest only counts when there is more than one member, so I use a shared `member_count` taken from `build_members` rather than repeat the ensemble_size default. It falls back to `default_ensemble_manifest_path` when no path is given. Topology only counts when the bundle has a `source_topology_ref`. Optional paths that are absent are skipped.

To clean up, the run owns a `vorn_support::files::FoldersMade`. I declare it before `outputs_` so that it is destroyed after the staged files are removed; only then can empty folders actually be deleted. On success I call `folders_.keep()` after `outputs_.commit()`. The companion pack code moves its `StagedOutputs::prepare` over to the same `FoldersMade`, so the staged outputs probably create their folders through it as well. With the check up front, the scattered `ensure_parent` calls are redundant and I drop them. `copy_staged` in the member builder drops its call too.

I change the message shape in every write path. `output_write` now takes the pointer, the target path and the reason, and builds the message with `cannot_write`. `timed_write` carries the target along. The commit failure now hands back a (path, reason) pair, so the file that failed to move is named. The bundle path also gets a pointer, `source_ref.bundle_path`, passed to `load_bundle`.

There is one trap in the topology copy: a source topology that cannot be read would be blamed on the output. I test `access(source, R_OK)` first and report it as the bundle's `source_topology_ref` with the OS error text. For the charge manifest, the bundle's forcefield and source-topology references are resolved against the bundle path and written relative to the manifest folder through `bundle_file_reference`. That helper returns nothing when the file does not exist, so no dangling path is recorded. The build manifest does the same for forcefield.

Tests should cover the following. An artifacts path whose parent sits under a regular file fails before any member is built, with the matching `/artifacts/...` pointer and the file named. A coordinates path that is an existing directory gives EISDIR. Folders created for a run that later fails are gone when empty. An unreadable source topology is named as the bundle's reference. A single-member run does not check the ensemble manifest path. The charge manifest's forcefield_ref is relative to its own folder, and is omitted when the file is missing.